SlotNames holds the operator's names for USB sockets, a user setting. Today it sits in the Runtime layer and reaches into port enumeration and sysfs itself. The wanted outcome is that it is a plain shared setting in Common, and port lookup by physical path belongs to the port code. Callers, including the command line's slot resolution, must keep working.

SlotNames currently lives in Orvane::Tavrix::Runtime. Besides the names it carries slotPathOfPort, portOf and sysfsPath, which walk PortEnumerator::getPorts and read /sys/class/tty, so a settings class depends on the port enumerator. I am moving it to Common and dropping those three helpers. The lookup from a slot path to a port goes into PortEnumerator as portAtSlotPath, and its comment points back to SlotNames. This keeps the dependency running one way: PortEnumerator may know about slot paths, but SlotNames no longer knows about ports. I am not leaving forwarding wrappers in Runtime, because the callers are few and easy to update.

In this file the only change is the using declaration: SlotNames now comes from Common, kept with the other Common imports. Elsewhere, BatchDeviceModel's connect to the changed signal, DeviceInformation::slot and the other users need the Common qualifier. The command line has to resolve a slot by calling PortEnumerator::portAtSlotPath on SlotNames::pathOf. Callers of slotPathOfPort and sysfsPath still need checking, probably in the enumerator itself. A test should check that a named slot resolves to its port, that an unplugged slot gives an empty port, and that the NoDevice path still fires.